A repaired cell's tooltip text is a clean-up message today, although it really describes a cell's state. Edits from other commands, such as imports or failed reads, can leave marked cells too. One shared text for "repaired" should belong with the app's cell-state messages, and this test should check against it.

This test sends a ToolTip help event to the table's viewport and compares QToolTip::text() with msg::mojibake_repaired. That constant is going away from the clean-up messages. In the clean-up code, repair_mojibake_row no longer sets a back colour and a note by hand. It marks the cell with CellMark::repaired, and is_repaired compares cell_mark against that mark. The grid probably derives the colour and tooltip from the mark now. So the tooltip string has to come from wherever the mark's text lives. I expect that is a cell_state::repaired entry in the app's messages header, so I include "app/messages.h" and compare against that.

The test should still pin the point the user sees. Hovering a repaired cell shows the repaired-state text, and the tooltip is hidden afterwards. I keep the rest of the window flow as it is. I still need to check that cell_state::repaired has the same wording the removed constant had, so the user-facing text does not drift.